The hover box finds the scroll view to move by looking up a method by name at run time. A typo or rename would fail silently and the compiler can't catch it. The box should scroll its nearest enclosing clip view through an ordinary typed call, and do so reliably.

Right now InfoHoverView::scrollPoint walks up the superview chain. It stops at the first ancestor where kit::respondsTo(ancestor, "scrollToPoint") holds, calls it through kit::perform with the point converted into that ancestor's coordinates, and returns what perform reports. That is why ClipView marks scrollToPoint Q_INVOKABLE and why the test uses a hand-made ClipStandIn with its own moc include. The weak spot is the string. Nothing ties it to the real method. The rest of the weekview and yearview code is dropping Perform.h the same way, so I'll match that.

I'll use qobject_cast<kit::ClipView*> on each ancestor, call clip->scrollToPoint directly and return true. If no clip view is found, the result stays false. Converting the point into the clip view's coordinates stays as it is. ClipView no longer needs Q_INVOKABLE, and the header comment should say "clip view". The test should use a real kit::ClipView with the box set as its document view, and check documentVisibleRect shows the box's top, which is (0, h-85, 220, 85) for an unflipped document.